Network matches only play in strict lockstep. Every tick waits until both players' inputs are known, so on a connection with real latency either the host's chosen input delay makes the controls feel sluggish, or the game stalls. We want rollback as an option: each side plays its own keys at once, or after a small delay it chooses itself, and guesses the peer's input until the real one arrives. Rollback should be used only when both players want it. A host that does not know the new mode must still be able to play with a newer joiner.

Today the session is purely lockstep. The host chooses a delay in BeginRound and announces it, and the joiner adopts it. NeedsLocalInput asks whether this side's input for LocalTick is wanted relative to next_. TakeTick hands out both boards' inputs only once both are known. LocalBoard is private, and the only round-trip figure is RoundTripMs, the worst of the recent samples. Nothing lets a side run ahead of confirmed inputs, and nothing carries a preference for a different way of keeping in step.

The choice has to be agreed, not assumed. I'll add a setter that takes the wanted netcode and a local delay, clamped to 0..kNetMaxLocalDelay. Before its hello, a joiner that wants rollback sends a netcode packet first. The host drops it unless it is the host and has not yet accepted anyone. When handling the hello, the host writes kRollback into settings_.netcode only if both its own wish and the peer's are rollback, and sends that in the settings. Both sides then read the mode through a Rollback() accessor on Settings(). A host of the previous version drops the unknown packet and plays lockstep, which is why the packet is sent only when rollback is wanted and not as part of the hello. Under rollback, BeginRound ignores the announced delay and uses the side's own localDelay_, because the host's word then only says the round has started.

A rollback driver needs more from the session. It needs NeedsLocalInputAt(playing), because the side may be simulating ahead of next_. It needs RemoteEnd(), the first tick whose peer input is not yet known. It needs InputsAt(tick, held), which returns both boards' inputs with the peer's last known input as the guess, plus whether the peer's was real. LocalBoard goes public so the driver knows which slot is its own. I'll also add BestRoundTripMs, the minimum of the samples, as a steadier estimate than the worst one. The clock gets HoldBackATick, which moves start_ by 17 ms so a side that has run ahead lets its peer catch up without a visible stutter.

For edge cases, InputsAt is valid only from NextTick() up to, but not including, LocalTick(). A netcode packet arriving after acceptance must be dropped, and so must one sent to a joiner. The local delay can be 0, so the first ticks of a round must still be treated sensibly for the guessing side. BestRoundTripMs must return -1 before any sample, just as RoundTripMs does.

Elsewhere, NetPeer has to pass the preference through before Open, and the preferences need a stored choice that is normalised when read. The scripted match tool should gain a rollback path. Tests should pin down four things: the agreement table (both want rollback gives rollback, anything else gives lockstep), a new joiner against a host that drops the packet, clamping of the delay, and InputsAt returning guesses that are marked unknown until the peer's packet arrives.